The particle-versus-plane response writes out the push-out and velocity-mirroring formulas inline. The rigid-body plane collision in the scene code repeats the same push-out arithmetic in its own vector types. Both paths should share one definition of "move a body clear of the plane" and "reflect its approach velocity", so the two cannot drift apart. The behaviour must stay exactly as it is now.

Right now `collideParticleWithPlane` does two things in the lanes where the particle reaches below the plane. It sets the position to `position + normal * (radius - s)`. Then, where `dot(velocity, normal)` is negative, it subtracts `normal * (2 * normalVelocity)`. The scene's plane handling does the same push-out as `(radius - s) * plane.normal` on `Vector3`. I'll pull both formulas out as small templated helpers next to `signedDistance`, so the SIMD particle path and the scalar rigid-body path call the same code. I'll name them `pushedOut(position, normal, clearance, s)` and `mirrored(velocity, normal, approach)`.

I'm giving `mirrored` the approach speed, which is −v·n and at least 0, rather than the raw normal velocity. That matches how the restitution code elsewhere now talks about approach. The caller passes `-normalVelocity`, and v + 2·approach·n is algebraically the same as v − 2·vn·n. I'll keep `select` and the `below & (normalVelocity < 0)` mask as they are. The helpers compute for every lane, and the mask still decides which lanes change, so a particle already moving away keeps its velocity. The scene code has to convert between its vector types with `vec3`/`vector3` at the call site. A test should check that a particle below the plane ends up exactly `radius` from it and that its normal velocity flips sign. It should also check that a separating particle, or one above the plane, is left untouched.